The vertical-drop profile layer works out the exit ramp's plan symbol inline, including the basin width widened by the lateral contraction. That geometry belongs beside the other vertical-drop geometry helpers, where it can be reused and tested on its own rather than staying buried in layer-drawing code.

In verticalProfileLinesLayer I currently compute W as BasinWidth plus twice LateralContraction. I then call rampSymbol at g.ExitRampTopX, spanning from g.SL to g.SL + (Eo − Eb)·Z2/2, with half width W/2 and the plan axis A, and draw the five segments in grey. The wall tops and the cross lines already come from helpers next to verticalDropGeometry (verticalWallTop, verticalCrossLines). The ramp symbol is the odd one out, so the contraction rule exists only inside a drawing routine.

I am moving exactly that computation into a helper beside verticalCrossLines. It takes the state, the geometry and the plan-axis Y and returns the fixed five-segment array. The layer calls the helper and keeps drawing the same segments with the same colour. The header declares the helper with a comment on the symbol's layout and needs <array>.

A test should pin the five segments for a state with a non-zero LateralContraction, to check that the half width includes the contraction. Output should match the current drawing exactly.